The database component tests keep their whole fixture private to one test file. That fixture covers the temp folder, the engine, the scripted windows, the Component and MakeFile helpers, table creation, and the header patch and read helpers. New tests now need the same setup. These are the repair and copy tests, which run a child process, and the demo-database game tests. As things stand they would have to copy the fixture, and the copies would drift apart. The fixture and its helpers should be shared by every test that needs them, with the existing database tests unchanged in behaviour.

Right now the database test file opens with an anonymous-namespace block holding everything its tests lean on. DatabaseErrorOf runs a callable and returns the message of any EDatabaseError, or "(none)" if nothing is thrown. ReadFile reads a whole file as binary. PatchHeader writes a double version at offset 18 and a commit-state byte at offset 42. HeaderVersion reads the double back from offset 18. The DatabaseTest fixture owns a PrivateTempDir, a TKSTEngine, ScriptedWindows and a ScopedWindows install. It provides Component, Path, MakeFile and a static CreateTable that adds a table with one integer "ID" field through the session's table data.

The need comes from the new tests. The repair tests want a fixture that derives from DatabaseTest, uses MakeFile, Component, Path and windows_, and calls a free CreateTable on a destination database inside a copy callback. The demo game tests include the same fixture as well. Because the fixture sits in an anonymous namespace inside a .cpp, none of that can be reached from outside. I could duplicate it in each new test file. But the header offsets in PatchHeader and the fixture's member order are exactly the sort of detail that drifts, so I'll move it all into a shared test header, tests/engine/access/DatabaseFixture.h, under the kst::test namespace.

One structural choice: CreateTable stops being a static member and becomes a free function in test. The copy callback in the repair tests has no fixture instance and gets a TKSTDatabase as its job's destination, so a free function is the shape it needs. In this file that means the two call sites change to test::CreateTable. One is the memory-database "Scratch" table and the other is the loop making forty "T" tables before truncation. MakeFile presumably calls the free function inside the header.

The remaining helpers need less work. I bring DatabaseErrorOf, DatabaseTest, HeaderVersion, PatchHeader and ReadFile in with using-declarations, next to the existing using test::CodeOf. TEST_F(DatabaseTest, ...) and the bare helper calls then read exactly as before. The include for the new header goes with the other test support includes. The fstream, cstring and ByteOrder includes may now only be needed by the header. I'll check whether anything left in this file still uses them before pruning, or simply leave them.

There are some edge cases. The fixture's member order matters: install_ is built from windows_ in the constructor initializer, so windows_ must be declared before install_, as it is now. The engine must also exist before any component opens. Putting everything in a header means the helpers must be inline or inside the class to avoid ODR clashes when several test files include it. Derived fixtures such as RepairTest call InstallTableCopier in their own constructor and destructor, so the base destructor should stay trivial and non-surprising.

No new test is needed here, because the existing DatabaseTest cases are the regression check. They should all keep passing untouched, including those that patch the header version and commit state and read them back. Among them, OpensAndClosesADiskFileAndMemory still has to see only "Scratch" in the memory database, and TruncateShrinksTheFile is the other. The new repair and demo suites are where the shared fixture gets its second and third users.